A short phrase spoken after a long stretch of silence sometimes comes back from the Pocketsphinx decoder with its words missing. It depends on how long the silence lasted and on what it was made of: pure digital zero, or a faint noise floor of the kind a real microphone produces. Whatever the silence length or kind, and wherever the speech starts relative to the decoder's internal silence timing, the phrase should be recognised. Audio held before the first speech may be thrown away only when it really is silence, never when it contains the start of an utterance.

The decoder holds audio that comes before the first detected speech and drops it at some point, probably so that long silences do not reach the recogniser. The existing FirstSpeechAfterDigitalSilence test only uses digital zero before a long passage. Two cases break this. A faint noise floor can be taken for speech while the detector is still starting up. And the silence measurement restarts periodically, so a short utterance that begins near one of those restarts can be discarded along with the silence before it. A long passage can lose its first words and still pass a text match, but a phrase as short as "go forward" has nothing to spare. So the decoder has to drop held audio only when that audio is really silence, not on timing or on the detector's early verdict. That fix is in the decoder itself and I still need to look at it there. This file only adds the test that guards it.

The new test cuts "go forward" out of goforward.raw, from sample 6400 to 20000, which is 0.40 s to 1.25 s at 16 kHz. It puts a silence of 1.3, 1.9, 2.4, 3.1 or 12.0 seconds before it and 1.5 s after it. It feeds everything in 320-sample steps and expects "forward" in the text. The silence lengths are spread out so the speech lands at different points against the measurement's restarts.

Each case runs twice: once with digital zero, and once with white noise about 59 dB below full scale. The noise comes from a small seeded linear congruential generator, so every run gets the same samples. The same noise floor is also added under the speech, so the level does not jump when the speech starts. The sum is clamped to the int16 range, and the fixed-width integer types need `<cstdint>`. When a case fails, the message gives the kind of silence, its length and the decoded text.